When a run prints pi's digit line and also writes decimals to an --out file, it converts the value to text twice. The file's decimals should come from the printed line whenever that line already settles them, falling back to the existing settling otherwise, with identical results.

Today, without hex or checked settling, the digit line comes from products::float_text only when verification is on. Otherwise it goes straight out through out_str. The file's decimals are then computed separately through settled_text or settled_decimals, which is a second full conversion. The line holds x·10^(decimals+1) rounded to decimals + 2 significant digits, off by at most 1.5 units. If its last digit is 3 to 7, x·10^decimals is at least 0.15 from a carry, which is past settled_decimals' bound of 0.1. Its floor is then just the line's leading digits. So I parse the line instead of doing a second conversion.

The parser must reject anything that is not "0.3…e1" or that has more than decimals + 2 digits. It has to pad the trailing zeros that mpf_out_str drops, and it returns empty when the last digit falls outside 3 to 7. Both mains also need to route --out runs through float_text. The fallback test in one of them changes from !settled_checked to settled.empty(). The other sets settled.made and passed through verification.truncated.

Tests should pin down the zero padding, rejection of a last digit of 2 or 8, rejection of malformed lines, and agreement with settled_decimals.